When saving the settings is refused, the reason appears in a fixed box beside the buttons. A long reason gets cut off there and the user cannot read all of it. The dialog should show the whole reason, growing taller as far as a sensible limit. Past that limit, the reason should scroll.

Today the Layout gives errorText a fixed rectangle at y 206, 306 wide and 40 tall. The draw code wraps the message at that width but has nowhere to put lines past the box, so longer reasons overflow the dialog. Reasons can now run long, for example the new messages about overlong settings lines, so I want errorText to keep a usual height of 36. The config window should grow downward to fit the wrapped text. I put that sizing rule in Layout as CfgHeightForError, next to the geometry it depends on. It adds errorText.y, the text height and a bottom margin of 6. It returns cfgHeight when that is enough, caps at mostCfgHeight of 480, and otherwise rounds up to a whole pixel.

The caller measures the text with CalcTextSize at errorText.w. It then resizes the window only when the height changes, and the resize shows on the next frame. It draws the reason in a child region so that text past the cap scrolls. The wrap position becomes relative to the child. A test should pin down a few cases: short text keeps cfgHeight, mid-length text rounds up, and very long text clamps at 480.